The source wraps lines at different widths in different places. Some declarations break after two parameters, some long conditions are split early, and short one-line helpers take four lines. Every edit is then likely to pull in unrelated rewrapping from whoever's editor formats it, which clutters reviews and history. I want the whole tree laid out once in one consistent style, with a wider line limit and compact short functions, so that later changes show only real edits. Behaviour must not change at all.

In this header, the profile functions (ReadProfileString, WriteProfileString, DeleteProfileKey, EditProfileBytes, IsStorableProfileEntry) wrap their parameter lists at a fairly narrow width. Other files have the same pattern and are inconsistent among themselves. Some expressions are split mid-condition. One-line bodies such as IsBrowserFallbackName, ToOsPath, IsDirectory and IsContinuation are spread over braces on separate lines. Trailing comments in the ConfigFiles struct are padded into a column. The cause is that there is no single agreed formatting setup, so the code reflects whatever each author's tools did.

I would rather set one formatter style for the project and run it over every file than fix these places by hand. A hand pass would drift again, while a formatter pass can be repeated and checked. In this header that means joining parameters up to the wider limit and breaking only where a line would overflow. Elsewhere it means continuation lines get a deeper indent, short functions collapse onto one line, and trailing comments stop being aligned. Doing it all in one sweep keeps the noise to a single change instead of spreading it over feature work.

This must change nothing but whitespace and line breaks. Signatures, default arguments such as error = nullptr, and comment text all stay exactly as they are. I'll check that the project still builds with no warnings from the reflow and that the existing tests still pass. I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable and any new code can be held to it.